When a pattern is bent along a curved path, filled figures such as discs, filled rings and solid half ellipses are not bent. They are only moved to the new position and turned, so they keep their straight-path shape. On a tight curve they spill outside the band that the pattern should occupy, while the lines and open shapes around them follow the curve. Filled ellipses, half ellipses and rings should follow the curve within the same tolerance as everything else, so that bent patterns stay inside their band. They should also keep to the usual limit on how many solids one element may write.

Right now `EmitSolidArc` and `EmitSolidRing` in `BentTarget` call `TurnAt` on the centre and forward the call to `out_`, with the turn added to the tilt. The shape arrives at its new place as a true ellipse or ring. A bend is not a rotation, though: points at different heights and positions along the path map differently. An ellipse of any size therefore drifts away from where its outline should land, and on a tight arc its corners leave the band between the inner and outer radius. Solid triangles and quads already pass through `Solid`, which cuts them into strips across the path and maps each strip, so filled arcs are the gap.

Re-parameterising the ellipse cannot fix this, because the bent image of an ellipse is no longer an ellipse. I will turn the outline into a polygon and send it through the existing `Solid`. A small `Ellipse` helper gives the outline points through `EllipsePoint`, plus a reach, taken as `r` times the larger of 1 and |flatness|. It also picks a number of sides. I split the tolerance: the chords may stray from the outline by at most half of `kBendTolerance`, and the strips get the other half. The chord sagitta gives a step of 2·acos(1 − stray/a). If the reach is no larger than the stray, one step covers the whole turn. The side count is clamped between 8 and `kMostBendSteps`. A half ellipse uses n+1 points from angle1 over the sweep angle2 and is closed by its chord. A full one uses n points around 2π.

Only `kFullEllipseCode` and `kHalfEllipseCode` are drawn as a closed fill of their outline. Any other arc code, which a line element carries whole, still goes through the old path. Both solid arcs and rings also keep the old path when `map_.RigidOver` covers the centre ± reach. There the map is a plain move and turn, so the exact shape is cheaper and loses nothing.

A ring cannot be one polygon because it has a hole, so I cut it into four-cornered pieces between the outer and inner ellipses. The outer ellipse sets the count. Each piece is an outer-t0, outer-t1, inner-t1, inner-t0 quad. A large ring on a tight curve multiplies sides by strips and can exceed `kMostBendPiecesPerElement`. So I first count the strips each quad would need, assume two solids per strip, and scale every quad's strip count down by one shared factor, keeping at least one strip each. For this `Solid` needs an optional cap on its strip count, defaulting to `kMostBendSteps`. Counting strips before drawing also means the extent computation comes out of `Solid` into `ExtentOf`, with `StripsOf` built on it. When the cap applies the strips widen, so tolerance is traded for the solid limit only in that case.

On edge cases: a negative sweep works because `Sides` uses |sweep| and the points follow the signed sweep. A tiny ellipse still gets at least 8 sides. The ring assumes `rInner` shares the outer ellipse's flatness and tilt, which matches how the host describes it.

The arc-tolerance test should gain cases with a disc, a filled ring and a filled bow, on curves of both signs and with different bases. It should assert that no whole solid-circle or solid-ring output appears. It should also check that every triangle and quad corner lies within the band's radii, and count quads as checked output.